Saving or loading a machine snapshot today goes through free functions that work on the machine directly. Nothing stops them from running while emulation slices run on another thread. The window and tests need snapshot saves and loads that are safe against running slices and return only once done.

Today SaveMachineSnapshot and LoadMachineSnapshot are free functions that take the MachineOwner and touch its parts from whatever thread calls them. Other changes of the running machine, such as ApplySettingsAsCommand, already go through RunAsCommand so that they never meet a running slice. Snapshots skip that path. A load can even rebuild the machine for another model, so the risk is worst there. I am putting SaveSnapshot and LoadSnapshot on MachineOwner itself. Save runs the existing serializer inside RunAsCommand. Load opens the file, holds a Reconfiguration and defers link notifications during the command, tells them afterwards, then calls HoldWithoutRom. I chose owner methods over asking every caller to wrap the call, because the wrapping would then sit in every caller. SetSteadyInterrupts gets the same command wrapping.

This settings test is one such caller. It only needs to switch to owner.SaveSnapshot, with the same path, offset and options, and keep its checks on the file unchanged. A missing file or a directory path must still fail to load. A new test should drive loads across models, settings changes, mutes and resets from a second thread while slices run.